Users can mark several files in the image file list, but there is no way to fuse the marked pictures into one image in the display. They want the marked files combined into a single picture so a series of shots can be merged without leaving the application.

This header declares the virtual accessors that the image window's helpers go through: Counter() returns m_counter, MeasureSaveFlg() returns m_Measure.SaveFlg, and so on. The fusion code is to live in its own source file, ImageDlgFusion.cpp, and FuseMarkedImages() needs to know which files are marked. Today the interface has no accessor for the file list. So I add a virtual FileList() returning CImageFileList& (m_fileList), and include view/ImageFileList.h. I use the include rather than a forward declaration, matching how the other members' headers are pulled in, and probably because an inline or override elsewhere needs the complete type.

Anything that implements this interface may now override FileList(). That needs a look: overrides, and any test mocks that derive from it. The declaration itself does not fuse anything. A test should check that FileList() returns the same list the user marks in. It should also check that fewer than two marked files leaves the display unchanged, and that a picture of a different size is skipped.